When a parser's stack overflows just after an empty rule's action has made a value, that value is meant to be discarded along with everything under it. The lookahead goes first, then the new value, then the rest, each exactly once. This is checked only when the lookahead carries no value. If the lookahead token has a value of its own and a destructor, the new value appears to be lost or clobbered. Destructors must run once per value, in that order, so nothing leaks or is freed twice.

In the C skeleton, destroyunpushed handles the value an empty rule's action left in yyval when the goto state finds no room on the stack. It first calls destroylookahead, then destroyin for the state with valptr. The lookahead's destructor reads its own value through yyval. So while the rule's value is still waiting there, discarding a lookahead that has a value probably overwrites it. The rule's value would then be lost, and the lookahead's value could be destroyed a second time in its place. The existing test never sees this because its lookahead at overflow is end of input, which has no value.

droplookahead already takes an inaction flag that keeps yyval aside while the destructor runs. That covers the case where an action's $$ must survive dropping the lookahead. The unpushed value is the same situation, so I call droplookahead with inaction set instead of writing a second save-and-restore. I also widen its comment so the flag's meaning covers both callers. The case where state is negative still drops the lookahead the same way. The Java runtime's overflow path probably has the same ordering, and it still needs a look.

The test grammar gains a valued STOP token, read as 'z', plus an alternative `top : list STOP` that frees both values. The input "aaaz" must still parse normally and end with live 0. "aaaaz" must overflow and destroy 5, which is STOP's value, then 0, then 4 down to 1, ending with result 1 and live 0. That pins both the order and that each value goes exactly once. The C test covers the fast loop and the tracing loop. The Java test gets the same two inputs.